Sequencer steps are currently timed by per-sequencer window timers and sent from the window's thread. They should be played on a separate timing thread instead, with the window only showing what was played. The window still has to display each played step's bar and step position.

Right now SeqPositionText takes a StepSequencer and formats " %3i.%-3i " from seq.bar + 1 and seq.stepInBar + 1, which means the position text always comes from the document's live sequencer. Once steps are played on the timing thread, the window learns about them afterwards, through reports of what was played. Each report probably carries the bar and step that were shown at that moment, and these can already differ from the sequencer's own fields, which are updated from the report only after the position is drawn. So the text has to be built from plain bar and step numbers.

I'll add an overload that takes bar and stepInBar as ints and make the StepSequencer version forward to it. Existing callers such as ShowSeqPosition keep the same output, and the header gets a declaration for the new overload. Tests should check that both forms produce the same text, with both numbers counted from 1.